Fading and the levels-file helpers are becoming plain operations of the game objects rather than calls routed through the optional link tables, and the UI layer's link table is going away. The "without links nothing happens" test still expects those calls to be silent no-ops, so it needs updating.

Today WithoutLinksNothingHappens clears both the world links and the UI links. It then checks that RunningWorldGame and RunningUiGame are null, that StartFade leaves fadeMode at 0, and that StartLevel returns 0 and leaves chapter at 0. Those expectations only hold while the calls forward through CWorldGameLinks or CUiGameLinks. StartFade now writes fadeMode, fadeLevel, fadePeriod, fadeNext and fadeTick directly on the object, so it will change fadeMode even with no links installed. CUiGameLinks, SetUiGameLinks and UiGameLinks no longer exist. RunningUiGame now just returns whatever SetRunningUiGame stored, so clearing links says nothing about it.

I'll drop the UI half of the test entirely. For the world half I still need an operation that forwards through WorldGameLinks, and PushScreen still does. With the links cleared, PushScreen(nullptr) should leave topScreen at -1, the value the test expects when nothing happens. Restoring the links must still make RunningWorldGame return the game. The fade counter's own behaviour probably deserves separate direct tests.